Writing a report with -o does the wrong thing in a few common shell setups. Asking for "-o /dev/stdout", "-o /dev/fd/1" or "-o log.csv" while the shell already appends to log.csv replaces the log instead of adding to it, so earlier lines are lost. File names that are not UTF-8 are not reliably written. The PDF report does not get the same care. Output should go where the user meant, appending where the shell appends.

Today Output writes either to standard output or to a file. Per its comment, a regular file, or one not yet made, is written beside itself and swapped in whole by finish(), and only a device or pipe is written directly. The file probably relies on QSaveFile and QFileInfo, so the path passes through a QString. That loses names that are not UTF-8. It also treats /dev/stdout, /dev/fd/N or /proc/self/fd/N, when they lead to a regular file, as a file to replace. With ">>log.csv" that is the opposite of what the user asked.

I want a small OutputFile class that opens by the bytes of the path and decides where the bytes go. A path that spells one of our descriptors is written through that descriptor. So is a regular file that one of our descriptors already has open for writing. For that I check standard output first, then the lowest other fd under /proc/self/fd that is writable and on the same device and inode. Everything else goes to a temp file beside the target, reached through realpath so that symlinks stay links. commit() puts it in place, and the destructor removes an uncommitted temp. A named descriptor open only for reading has to be refused, with strerror's reason.

The PDF report should open through OutputFile too and hand WritePdf the device, and it must only commit after a clean write. IsSameFile now treats an empty path as standard output, so its comment needs updating. Tests should append through /dev/stdout, /dev/fd/1, /proc/self/fd/1, a symlink, and "3>>log". Each should check that the old lines stay in front, including for JSON and for a --check failure.